A few spots in the lamp CLI command code don't match the project's formatting style. They include the mismatch error calls in the read-back helper and in the name-set command, the demo-loop getter lambda, and the aligned comments on the exit-code enum. They should be reformatted to match what the formatter produces so that automated format checks pass and future changes show no unrelated whitespace. Behaviour must not change.

The code works. Its layout just differs from what the formatter wants. In writeAndReadBack and nameSetCommand, the run.fail call puts kMismatch on the first line and wraps the tr(...).arg chain under it. The formatter prefers to break right after the opening parenthesis and then keep the whole tr(...).arg(...) expression on one line. In demoLoopCommand, the getter lambda handed to the read-back helper is spread over three lines but fits on one. In the header, the trailing comments on the Exit enumerators are padded more than the formatter's alignment allows.

I'll apply the formatter's output rather than hand-tune spacing, so that it stays stable on the next run. The message strings, the argument order to arg, the exit codes, and the lambda bodies all remain identical. The one thing to check by eye is that each translatable string keeps its exact text, because any change would break existing translations. No new tests are needed. The existing command tests should still pass unchanged, and the format check should come back clean for these files.